Expired tablet sessions currently stay in the session table until something removes them explicitly, so the table can keep growing with sessions that can no longer be used. Opening a new session should also drop every expired one, cheaply, without walking all sessions. The per-device limit and token-hash lookup must keep working as they do now.

Today SessionTable keeps byId_ plus two indexes: idByHash_, which maps a token hash to a session id, and idsByDevice_, which holds a per-device deque, oldest first. Nothing is ordered by expiry, so dropping expired sessions would mean scanning byId_. I'll add a multimap from expiresAt to id. It has to be a multimap because two sessions can share an expiry time. When I remove one entry, I'll search its equal_range for the matching id. While I'm in here, byHash_ will hold the std::map iterator directly instead of an id string. That saves findByHash a second lookup, and map iterators stay valid until their own element is erased. The timingSafeEqual check against the stored hash stays as it is.

Removal now touches four containers, so I'll put it in a single private erase(Entry) and route the id-based erase and the device eviction through it. One trap: insert currently holds a reference to the device's deque. The shared erase deletes that deque once it is empty, which would leave the reference dangling. So the eviction loop must look the device up again on each pass. It also has to pop ids that have no byId_ entry. The pass that drops expired sessions when a session opens still needs wiring, probably from the expiry front. Tests should cover: expired sessions disappear when a new one opens; equal expiry times are handled; the per-device cap, including perDevice of 0, still evicts the oldest; every index is cleaned on each erase path.